The thermometer on the current page can only be put into its "nothing to show" state from inside the not-available display. Other states of the page need to show an empty scale the same way, so that a leftover 0 or stale mark is never read as a temperature.

Right now, ShowReadingsNotAvailable sets the Temperature gauge's value, alpha and beta to Temperature->Min(), with a comment saying that 0 would read as a temperature. That logic exists only inline there. Any other path that wants an empty thermometer would have to copy the three calls, and a copy that forgets one mark, or uses 0 instead of Min(), would show a false reading. So I'm pulling the three calls into a public member, RestThermometer, on TCurrentPage. I'm moving the explanation into the header comment next to its declaration. ShowReadingsNotAvailable then calls it where the inline code was, and behaves the same.

I'm making it public, not private, because the need probably comes from callers beyond this file. I still need to check which other paths, such as the stale display or page setup, should call it. A test should check that after RestThermometer, and after ShowReadingsNotAvailable, the value, alpha and beta all equal Temperature->Min() and never 0 when Min() is not 0.